The board has only an all-time ranking, so a daily challenge has nowhere to show. A client can already open a session asking for the daily seed, and that seed can be read back, but a run played in such a session ranks like any other run. What is wanted is a today's board, reachable at `?board=today` on both the leaderboard API and the web page. It should rank the day's best verified run of each player, counting only runs from that day's daily sessions that use that day's seed. A daily-session run of any other seed should be refused. A run sent without a session should rank on the all-time board only. Servers whose databases are at the earlier schema must keep their existing runs after an upgrade.

Right now the database schema is one flat list of statements under a single version number, 1. That covers runs, best, sessions, workers and secrets. The sessions table already records a seed and a day, so a daily session knows its day. The runs table has no day column, though, and there is no per-day table of best runs, so the leaderboard cannot tell a daily run from any other. RunStore::Board takes only a simulation version, an offset and a limit. Html_Board takes a bare offset and a more flag, and its paging links always point at /?offset=.

I plan to turn the schema into ordered migration steps, where a database at version N gets the steps after N. I could instead add columns to the first list with IF NOT EXISTS, but the CREATE TABLE IF NOT EXISTS form does nothing to a runs table that already exists. Only a stepwise upgrade reaches real boards. Step two adds a day column to runs and a best_daily table holding the day's best run of each player. NewRun and RunRow each gain a day field. Board gets an optional day argument, where an empty day means all time, so existing callers stay as they are.

On upload, when the run belongs to a daily session, the server probably has to compare the run's seed with the session's seed. On a mismatch it refuses with 422 and an error that names the seed. It should not quietly demote the run to all-time, because the player thought they were playing the daily and should be told. If the seed matches, the run carries the session's day. Runs without a session keep an empty day and never reach best_daily. When verification records a best score, it probably also needs to update best_daily when the run has a day. That verification path still needs a look.

On the web side, I'll fold offset, more and day into a BoardPlace so Html_Board can link between the all-time and today views. Its paging links must keep board=today. The title and footer should say which board is showing, and that the day is reckoned in UTC. The API's board=today response should also report the day, and each row should carry its own day.

Edge cases include a day boundary falling between opening a session and uploading. The session's stored day governs, not the upload time, so the run still lands on the day it was played. A migrated database has no day on its old runs, so today's board must come up empty rather than fail.

For the tests, the first one opens a daily session and checks that /api/v1/daily reports the same seed. It records a tiny run on that seed, ends the session, uploads and verifies the run. It then checks that the run is the only row on today's board and that the row's day equals the board's day. Next, it sends a run on the seed XOR 1 into a second daily session and expects a 422 naming the seed. A plain upload afterwards has to leave today's board at one run while all time grows to two. The second test verifies a run, stops the server, and rolls the database back to schema 1 through Db_Open. It drops best_daily, drops the day column and sets the version to 1, then restarts. The run must still be on the board, and today's board must be empty. TinyRun's seed parameter becomes int64_t because daily seeds come from JSON as 64-bit values.